Two kinds of damaged catalog still need to be covered and held to. First, when a damaged contents file is found and no copy of it can be kept, the file must stay exactly as it is. That holds for entries added with a command in the window and for entries handed over on the command line, and each refusal should tell the user why. Second, if tree.lsf or itree.lsf is missing while the other catalog files are present, the catalog is damaged, not new. The user should be told which file is missing and the remaining files kept aside. A new folder must then not take over an existing cat0.lsf.

The current test for a copy that cannot be made stops once it sees the message containing "No copy could be kept". It never tries to write afterwards. So nothing yet shows that the damaged cat0.lsf is protected. I want the test to go further. After opening, it calls AddUrl through w.entryCommands() and also passes an entry through AddCommandLineEntries. Then it checks three things: exactly three messages in all (the first plus one per refusal), a main list that still holds two entries, and a cat0.lsf whose bytes equal what was written. The command-line route matters because forwarded entries probably reach the catalog by a different path than the window's commands. If the refusal only guards one of them, the other could still overwrite the file. That is why the test file has to include forwardedstart.h.

The second case is a catalog that has lost tree.lsf or itree.lsf while etree.lsf and cat0.lsf remain. If the start treats that as a fresh catalog, the tree begins empty. The first new folder would then probably be handed cat0.lsf and write over the entries a lost folder still has on disk. The related name checks in the contents-name tests suggest names already present in the work directory should count as taken. This test pins down the visible outcome from the window: pressing F7 and answering "New" gives a folder whose record is cat1.lsf, and cat0.lsf keeps the "/kept" entry byte for byte.

For the missing-file case I make it a data-driven test over both file names. Which one is gone should not change the handling. The message must name the file, so I check for the missing name followed by " is missing". The test also asserts that no error dialog was raised, only one message. The surviving tree file is expected to be kept aside: exactly one kept copy whose name contains "etree.lsf.damaged-". That reuses the keptCopies helper the other tests in this file already use.

Edge cases I want these tests to hold to: a refused write must not half-change the shown list, hence the count check. The refusal must speak each time rather than once, hence three messages rather than two. I still need to look at how the start decides between a new and a damaged catalog when only some tree files exist, and at whether the forwarded path checks the same refusal state as the window's commands.